The node command parser sits on the per-frame path, but every command first runs through special-case checks for the three particle commands (901, 903, 904) before the dense tables are consulted. The most common commands, the 101 to 180 property commands, therefore pay for the rarest ones. The particle commands also handle their own length checks inline. I want one uniform dispatch path that reaches property commands first, with the same results: unknown numbers still end the parse with "undefined cmd id".

Right now `run()` compares each command against `setParticleConfig`, `setStartToParticle` and `setStopToParticle` before it calls `entryFor`. The stop command is handled fully inline: it checks for 3 words, looks up the emitter with `nodeOfKind`, and calls `stop`. Only after all that does `entryFor` try the child table (2 to 5) and then the property table (101 to 180). Both tables sit behind function-local statics, so every lookup probably also goes through a guard. I'll make the tables static const members. I'll build the property table with a constexpr maker and add a third small table for the particle commands, backed by their own handler methods. Then `run()` becomes one path: look up the entry, log and stop if there is none, check the length, call the handler. The old check skipped entries with zero `words`. That condition can be dropped, because a zero requirement never fails the check. A stop command that is too short now gets the generic "needs %u words" log instead of its own message. The parser will also hold a reference to the node table from `displayListNodeTable()`, probably so that node lookups can skip the root.

In `entryFor` I'll test the property range first, because frames are mostly property commands. Each range check becomes a single unsigned subtraction compared against the table size. A negative number wraps to a large value, fails both range checks, matches no particle command, and ends up as an undefined command. A test should pin down every range boundary: 1, 2, 5, 6, 100, 101, 180 and 181. It should also cover 901, 902, 903, 904 and a negative number. Finally it should check that a short particle command still ends the parse and that the commands before an unknown one stay applied.